Footer totals on a list whose condition keeps most rows are slow on SQLite. It looks up every matching row through the condition's index, one random read per row, when a single pass over the table or a covering index would be faster. Jumping to a far page also has no way to read just the order columns from a given place on. Both need to be quick on large lists.

Today sumSql always builds its source with source(false). The condition therefore goes to SQLite as an ordinary WHERE, and SQLite picks the condition's index and then fetches each row it finds. When the condition keeps most rows (m_walkOrder), that is the worst choice. I will pass m_walkOrder && engine == Engine::SQLite, so SQLite gets the condition only as a filter and adds up in one scan. I do not do the same for PostgreSQL, because its planner knows the condition's selectivity and chooses well on its own. Forcing a filter there could stop it using a good index.

For jumping to a page I want a query that reads only the order columns, with LIMIT ? OFFSET ? bound after the condition's parameters. It can optionally run in reverse, so pages near the end are found from the end. It follows orderColumnsSql but uses the same engine split. Callers in the model have to bind the limit and offset last. Tests should check that jumping finds the right page on both engines and in both directions, and that the sums still match the filtered totals.